On four-value devices the skew-opt trick can still give a block's clock row-clock setting 4, which stands for no delay a try could use. The skew steps' block loop already stops at 3. Both paths should stop at the same last setting, so the trick never picks setting 4.

Today `choose_skew_index` reads the routed row-clock delay and clamps it to at least 0. It returns `NO_INDEX` once the delay reaches a ceiling; otherwise it returns delay + 1. That ceiling is 4 when `m_ceiling == 4` and 3 otherwise. On a four-value device, a delay of 3 therefore yields index 4. `try_block_skew` in the skew core caps non-ideal tries at its local `k_block_ceiling` of 3, so the two paths disagree. Setting 4 does not give a usable delay there.

I will move the value into one constant in the shared header and use it from both places. Keeping two separate literals would let them drift apart again. The ideal-flow override in `try_block_skew` stays as it is. Whether `m_ceiling` still matters anywhere else in this class needs a look. A test should use a four-value device and check that a delay of 3 gives `NO_INDEX` and a delay of 2 gives index 3.